The `check` command gives `--csv` two different meanings. On a single delivery, `--csv OUT` lists every fault and finding of that delivery. With `--recursive`, the same option writes a summary table with one row per delivery. A user who carries the option from one mode to the other gets a file with a different shape than they expect, and nothing tells them.

The batch summary table should have its own option name, given in the help and the usage line. `--csv` given with `--recursive` should be refused with a clear message that names the option to use instead, and no file should be written.

Today `ParseBatchOptions` takes `--csv` with a value into `BatchOptions::csv`. `OpenOutputs` opens that path and writes the CP932 header from `SummaryCsvHeader`, and each delivery then adds a `SummaryCsvRow`. The single-delivery `check DIR --csv` writes faults and findings instead. So one flag name produces two unrelated tables depending on `--recursive`, and a script cannot tell them apart.

I could keep `--csv` for the batch table and only document the difference, but then the same name still means two things. I could also silently ignore `--csv` in batch mode, but then the user gets no file and no explanation. Instead I'll add `--summary-csv OUT` for the batch table, rename the field to `summaryCsv`, and have `--csv` in batch parsing fail with exit 2. Its message names both meanings and suggests `--summary-csv OUT.csv`. I'll match `--csv` with or without a value, so `--csv` given last still gets this message and not a generic usage error.

Because parsing fails before `OpenOutputs`, no file is created. The existing guards must follow the renamed field: the check that nothing is written into a delivery, the rejection of a path that is a directory, and the Shift_JIS warning prefix. The batch usage string, the help entry and the file comment also need the new name.

In the tests, the existing `--csv` calls switch to `--summary-csv`, and the refusal for the `a-folder` directory keeps expecting exit 2. A new test should check that `--csv` with `--recursive` exits 2, that stderr mentions `--summary-csv`, and that the target file does not exist. The existing loop that asserts no dot-prefixed temporary file is left beside the targets should still pass.